The integration layer needs a trace recording that captures host calls, engine calls and requests as they cross the SDK boundary. Today the render-query and render-destination callbacks, which are very hot, only know about checked mode. When a trace is recording they need to take a slower, observed path. When neither checked mode nor tracing is on, they should stay as cheap as they are now.

Right now DiagnosticReporter holds a single std::atomic<bool> s_checkedMode, read and written with relaxed ordering. The render callbacks in RenderDestinationManager call checkThreadIfChecked and then branch on isCheckedMode again further down, for example to skip the kept-handle fast path. Tracing is a second reason to leave the fast path. Giving it its own flag would make every hot callback load two atomics. Instead I fold both flags into one std::atomic<unsigned char> s_watch, with one bit for checked and one for tracing. isWatched() is then a single relaxed load compared against zero, and the callbacks can branch on it once to reach their watched paths. isCheckedMode and setCheckedMode keep their signatures, so existing callers are unaffected. The new isTracing and setTracing give TraceRecorder its switch.

The setters have to use fetch_or and fetch_and with the complement of the bit, not a plain store. A plain store would let toggling tracing clobber checked mode, or the reverse. Relaxed ordering matches what the old flag used. The static definition in the .cpp file also has to change to the new type, initialised to 0. Tests should check that turning tracing on and off leaves checked mode untouched and the reverse, and that isWatched is true exactly when at least one bit is set.